The poem grid's look — fonts, colours, which grid lines show, how cell text is aligned — is worked out inside the Qt-bound row code. That makes it untestable without a window system. The same decisions should be computable from plain, Qt-free headers, so models and tests can reach them.

This header holds the Qt-free drawing constants, like the system colours and text flags. Meanwhile the grid-line values GVL_NONE through GVL_BOTH live in the grid's Qt-side header. The poem rows keep a file-local kFormato, centred both ways with an ellipsis, and an IsCentrada test. I'm moving the grid-line constants here, unchanged, and deleting them from the grid header. I also want one place that turns an alignment into DT_ flags: centred gives the old centred format, and anything else gives left, single-line, no-prefix with an ellipsis, which is a grid cell's default. EAlineacion comes from platform/Aspecto.h, so this header now includes it. I need to check that Aspecto.h doesn't include this header back, or the include becomes a cycle.

The grid header probably has to include this one now. Otherwise GVL_* goes missing for its users. Because FormatoDe is constexpr, a test can static_assert both branches, for example that Centrada carries DT_CENTER and never DT_SINGLELINE. I'll also check that the call sites which set kFormato now pass FormatoDe(EAlineacion::Centrada).